Installing into a folder whose name contains a % sign, such as one passed on the command line as "Larkhaven 100%", should be refused before the installer touches anything. The installer should stop with a message saying the folder name holds a line break, tab or %, and leave the register as it found it. A name like that probably cannot be stored or read back faithfully wherever the install records the folder, so going ahead would leave a broken setup.

installLeavesTheRegisterAlone runs install against a set of bad starting folders (Access files, a text file, an empty file, a folder named data.mdb, read-only folders). For each it checks that the install fails with an expected message fragment and changes nothing. The default run passes no argument, and only the UnderReadOnly case passes the program folder explicitly. No row yet covers a folder name the installer cannot record, and % is the likeliest one to slip through. It probably gets expanded or mangled wherever the path is written out. Line breaks and tabs belong to the same family, so the message names all three.

I am adding a Percent value to the Folder enum and a data row that expects "holds a line break, tab or %." as part of the message. The arguments expression becomes a nested conditional. For Percent it passes programFolder plus " 100%", so the name carries a space as well as the %. That way the check must single out the % and not trip on spaces, which are ordinary in folder paths. The default Larkhaven folder still gets created the same way as for the other rows. In the setup switch, Percent does nothing. It needs its own case so the switch still covers every enum value.

The installer itself has to reject such a name early, with that exact wording. This probably means a check on the target path before anything is created or written; I still need to look at where install validates its argument. The test pins down the message fragment, and that the register is left alone, as in the other rows.